Where each kernel leaves its result is recorded only as a hand-kept map inside the contract test, separate from the kernel list. Adding or changing a kernel can let the two drift apart. The result register should be declared with the kernel itself, in one place, and read from there.

Today the kernel list macro passes each kernel's name and label, and the contract test keeps its own map from name to result register and changed registers. Most entries say EAX, but abs4 leaves its result in ECX, and any kernel not in the map silently defaults to EAX. So I am moving the result register into the kernel list as a third macro argument. I am adding a small enum for EAX or ECX and a matching field on KernelSlot, so the table carries it beside the name, procedure and length. The test then reads the register from KernelTable by row. The changed-register sets stay in the test because they are documentation of the contract, not a property callers need.

Every expansion of KERNEL_LIST has to accept the extra argument. That covers KERNEL_COUNT_ONE here and the contract-call, timed-loop and report-word rows elsewhere, and probably the KernelTable definition too, which still needs a look. A test should pin down that abs4's result is read from ECX and the others from EAX.